The reference server cannot report its version. It also cannot find its demo data when it runs from an installed location. Today the default data folder is worked out only from a build-tree layout, where the binary sits in build/bin and the demo sits in server/demo. A binary installed under some prefix/bin therefore looks in the wrong place. The server should accept a --version option that prints the program's version and exits. When it runs from an installed prefix, it should default to the demo folder shipped under that prefix's share directory. Packaged installs need both to work without extra configuration.

At present ParseRefServerOptions knows --help and --hash-password among its switches, but not --version. DefaultRefDataFolder canonicalizes the executable path, falling back to the absolute path when canonical fails. It always returns the binary's folder/../../server/demo, normalized lexically. That is correct for a checkout, but an installed binary in <prefix>/bin ends up pointing at a nonexistent <prefix>/../server/demo. I will add a ShowVersion field to TRefServerOptions, defaulting to false, and a "--version" branch that sets it, matching how --help works. I will also add a usage line. The main program checks the flag and prints the name with kFerulanVersion. The host options get the same flag.

For the folder, I could rely on an environment variable or a compile-time install prefix. Probing at run time is simpler and works for any relocatable prefix. I check <binary dir>/../share/ferulan/refserver/demo, normalized, with is_directory. If that directory exists I return it. Otherwise I fall back to the existing source-tree path. Checking the installed path first is acceptable because a build tree will not normally have share/ferulan/refserver/demo beside build/bin. Keeping the source layout as the fallback means the existing behaviour for a missing program path stays the same.

Tests should confirm several things. ShowVersion must be false by default and true when --version appears alongside all the other options. A binary placed in a temporary <prefix>/bin, next to a created share/ferulan/refserver/demo, must resolve to that share folder. I build the expected path through fs::canonical of the temp folder, so symlinked temp directories do not cause a mismatch in the comparison. The existing checkout test still covers the fallback case.